Every seek or skip on a raster file moves the underlying stream at once, and the stream is unbuffered. A run of moves between two reads therefore costs one system seek per move. The viewer's row sampling makes many such moves. Moves between reads should cost at most one real seek, so the viewer can share the common raster reader on every platform.

Today `RasterFile::seekTo` checks the offset (not negative, not above LONG_MAX) and then calls `fseek` immediately. `skip` probably goes through `seekTo`, so every skip pays for a seek too. Because `open` turns off stdio buffering with `setvbuf(_IONBF)`, none of these calls is absorbed; each is a real repositioning. The Windows viewer avoided this with its own positional `ReadFile` source built on `PositionalSampleSource`. I want to drop that and use `RasterSampleSource`, so the stream path itself must stop paying per move.

My plan is for `seekTo` to record only the wanted offset in `position_`. A new `streamPosition_`, reset in `open`, holds where the stream actually stands. `read` seeks only when the two differ, and afterwards sets `streamPosition_` from the final `position_`, including the `ftell` value after a short read. I prefer this to tracking a pending relative skip, because absolute offsets stay simple. One effect is that `seekTo` no longer reports an `fseek` failure; such a failure now shows up as `read` returning 0. That is acceptable, since the range check stays in `seekTo`. The header comment needs to say that the stream moves at the next read. Tests should check that several `seekTo`/`skip` calls followed by one read return the data at the last offset, that a read after a short read continues from the true stream end, and that a seek past the end reads nothing.